Today the updater fetches the program update, the settings tool and the Forge installer only from the one update server. If that server is slow, overloaded or unreachable for a file, the download fails even though the same files may be hosted elsewhere. The signed manifest should be able to name mirror base URLs, numbered in order, that serve the same files. The program should try them in that order after the server. The manifest and its signature must still come only from the server, since it is the signed manifest that names the mirrors.

ReadServedFiles walks the update section of the manifest once. For each key it matches the sha256 and size keys of the served files, without regard to case, and the first of a repeated name wins. It produces an ExpectedBody for each file and nothing about where the files can be fetched. Every download URL is built from the server base alone, through FileUrl. To support mirrors I need three things: ServedFiles has to carry the mirror bases, this reader has to collect them, and callers need a way to get the list of URLs for a path. FileUrls will return the server URL first and then one URL per mirror.

The keys are mirror1, mirror2, and so on, up to the first one that is absent. I match the stem without regard to case, to fit how the other keys are read. I parse the suffix with ParseInt64 and accept it only if it is positive and MirrorKey(index) has the same length as the key. That length check rejects forms like "mirror01", so each index has exactly one spelling. I collect the values into a map so the first occurrence of each index wins, just as the other keys behave. After the loop I walk from 1 upward and stop at the first index that is missing or empty.

A present value that is malformed is different from a gap. I skip it, and the mirrors after it still count, so one bad entry does not drop the rest. MirrorBase decides what is usable. The scheme must be http or https, in any case. There must be no byte at or below 0x20, no 0x7F, and no '?' or '#', because a path gets appended to the base. One trailing slash is dropped, and the result must still have something after "://". Stopping at the first bad entry would have been simpler, but it would make the list fragile.

Elsewhere, FetchManifest must keep using only the server URL for the manifest and its signature. The download code then has to try the URLs in order. I still need to check how the callers of DownloadFile pass the URL list. Tests should pin down several cases: the ordering; stopping at a gap or an empty value; skipping a malformed value while keeping later ones; rejecting "mirror01" and "mirror0"; keys that differ only in case; the first duplicate winning; trailing slash removal; and rejecting query, fragment, blanks, other schemes and a missing host.